Tests cannot catch a JPEG decoder between parsing a picture and asking for its frame buffer. They also cannot see which frame record was last given back, and that record is lost once the channel is destroyed. So the destroy-during-decode and put-frame paths go unchecked. I need a way to stall those requests and to observe both.

Today the JpegChn state keeps the ring, buffers, drop and report counts, and the recent reports. VdecJpegView copies those out for tests. Nothing records the frame that came back through PutFrame, and JpegDestroyLocked resets the whole struct to JpegChn{}. So a test that destroys a channel mid-decode learns nothing afterwards. GetFrameBuf also runs straight through, so there is no way to park a decoder there. I'll add lastFrame, holdFrameBufs and a frameBufWaiters count to the channel. The view gets lastFrame and the waiter count.

GetFrameBuf then has to take the state and the lock and wait on changed[chn] while the hold is set and the channel is active. If the channel went away during that wait, it returns kErrUnexist. The destroy path must keep the waiter count and lastFrame across the reset, or the view would lie. The test hook has to notify. A test should check that a blocked request shows in the count, gets kErrUnexist after destroy, and that lastFrame survives.